When the layout breaks a line just after a key change that carries a text (for example "a tempo"), the next line can open with its clef pushed far to the right. The line should open with its clef and key at their own width, leaving the line's room for the music.

In CreateBeginSlice, once a new system's begin springs are numbered from first up to mSpringID - 1, I clear only the simple rods starting in that range (mSimpleRods->removeStartingIn). The complex rods starting on those ids stay. Those ids held the previous system's last springs apart, and a rod keeps the force it was found to need. A complex rod spanning two of those signs, such as a key change followed by a text, therefore survives into the new line. There it stretches the glue and clef to that old force, and the clef drifts away from the line's start.

The fix is to drop the complex rods starting in the same range, exactly as the simple ones are dropped. I'd rather remove them than try to re-scale their force, because they describe spacing of the old line's end, not the new line's start. Rods that start before first are left alone. A test should draw a score that breaks right after \key with \t<"a tempo"> and check that every line's first clef sits within a tenth of the system width from its left edge.